When a WAV/MP3 encode or decode job finishes and the mode clears its file list, the list's horizontal extent is not refit. Refitting is done only by this form, not by the shared job-restore logic. The list should always be refit after clearing, whether the job succeeds or throws, and for every mode that clears its list, not only this form.

Right now btn_executeClick wraps its encode/decode lambda in a try/catch so that it can call ItemsChanged() on both the success and the exception path, and then rethrow. This is probably there to refresh the list display after RunModeJob's restore step clears the list. But that bookkeeping belongs in the shared restore code. RestoreAfterJob is where clearListAfterJob triggers c.list->Clear(), so the refit should sit right beside that clear as FitListExtent(c.list, c.form). Then every mode frame gets it, and none has to copy this try/catch.

With that in place, I can pass the lambda straight to RunModeJob, drop the local job variable and the catch/rethrow, and leave ShowMessage("Complete") after it. One edge case: when clearListAfterJob is false, neither ItemsChanged nor a refit runs now. Before, ItemsChanged always ran. I should confirm ItemsChanged did nothing else this form needs after a job. I also need to check that RestoreAfterJob runs on the exception path too. A test should check that the list extent is reset after both a completed job and a throwing job.